The client interface's default address is fixed in the source of the command-line options. The build chooses the forum's web address, but not the client one. Builds that target a different forum host still default to the fixed client address, and the help text advertises it. The build should decide this default as well.

Right now the options header holds a constant, defaultClientAddress. It initialises CommandLineOptions::clientAddress and is spliced into the --client-address help text. The base address, by contrast, comes from CommandLineDefaults, which main fills from TIEBA_FORUM_HOST. So a build aimed at another forum still sends client requests to the hard-coded host. I'll drop the constant and give CommandLineDefaults a clientAddress field. main will fill that field from a build macro, TIEBA_FORUM_CLIENT_HOST, which the build setup probably has to define. I'm choosing this over keeping the constant as a fallback because one default, decided in one place, can't drift.

With the default gone, CommandLineOptions::clientAddress starts out empty. The parser then has to fall back to defaults.clientAddress when the raw value is empty. That fallback still goes through the webAddressHost check and has trailing slashes stripped, just as an explicit value does. The English and Chinese help strings now build their text from defaults. Tests should use a distinct fake client default. They should check that an absent --client-address yields exactly that default, and that the help text shows "default" followed by it.